Month and weekday names, the calendar title, and labels like the time and location captions come from user preferences. They are pasted raw into generated pages, so a name containing characters such as "&" or "<" breaks the page or puts markup into it. These preference texts should appear on pages as the literal text the user typed.

LongMonthLabel and ShortMonthLabel concatenate prefs.MonthLong or MonthShort directly with the year. WeekdayName returns a reference straight into prefs.WeekdayText. So every caller that drops these into HTML gets the user's text unescaped. The fix I want is for these helpers to return page text by passing the name through NameAsHtml, which is how event names are already rendered. That way callers are consistent with other preference text. Because the result is a new string, WeekdayName has to return std::string by value, not const std::string&, and its declaration in the header changes the same way. The header comment should also say these are page text.

Everything that now gets HTML back has to be checked. The feed's LongDateText uses WeekdayName and MonthLong, but it needs plain text that is escaped later for XML. I'll have it read prefs directly through PlainText instead, so nothing gets escaped as HTML twice. Other direct uses of preference text, like the title, weekday headers, month short in the title tag, the time and location captions, and the jump label, get NameAsHtml as well. A test should check that a month name like "A&B" comes out escaped once on a page and twice in the feed.